The benchmark driver's redraw timing call does not match the project's formatter style. The nested ternary for the repeat count and the inline lambda sit on a few long lines. The maintainer wants this code reformatted to the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In main, the redraw timing calls MedianMs. The repeat count comes from a chained ternary: 1 when once is set, otherwise 21 if samples exceeds 1000, otherwise 201. The lambda builds a PainterSurface over the canvas with a scale of 1.0 / 15.0 and a clear rect of 15015 by 8175, calls RedrawGraph, and then calls surface.End(). All of this is packed onto a few lines, in a layout the formatter does not produce. The PainterSurface constructor elsewhere is also being put into formatter layout, with one initializer per line, so this looks like a formatting pass over the project.

I am only changing whitespace. The redraw result goes onto its own line, the ternary is aligned one branch per line, and the lambda body is indented under the argument list. I leave the operands, the condition order and the lambda body as they are, so the once early return and the printed metrics stay the same. I will not rewrite the ternary as an if chain, because that would be a logic change in a pure formatting task. To check, I build and run with once set, and confirm the output is unchanged.